The messages test that checks every store failure states its reason does not cover two cases. The first is a lock file that is damaged: empty, or of the expected size but with content that is not a lock record. The second is a trace file name longer than the store accepts. In both cases the user should get a plain reason and a fix that actually works. For a damaged lock file, that means deleting the file by hand while no nebrix_cons or vaultadm is running, because "vaultadm unlock" removes only a lock that names its holder.

EveryStoreFailureSaysWhy locks the store and checks two things. CONFIG TRACE SQL ON and SHOW CONFIG fail with "error putuser", followed by the holder's user, host, time, and the hint to run "vaultadm unlock". After that the test unlinks the lock and probes a non-writable directory. A lock file that exists but cannot be parsed is never exercised. For such a file the holder text has nothing to report, and the unlock hint probably does not help, since unlock removes only a lock that names its holder. I want the test to pin down an exact message for this case. It should say where the lock file is, why it was rejected, and what to do instead.

I test two kinds of damage, since they are different checks. An empty file should report "has unexpected length 0 instead of 70". A 70-byte file of 'x' passes the length check, so it must report "has unexpected content". I write each one over the lock path with a truncating ofstream and run TRACE OFF. Both should fail with exit 1, print "Failed to write trace configuration (error putuser).", and then give the lock line with the by-hand hint. The lock still has to be unlinked after the loop so the rest of the test runs as before. I use a pair array with structured bindings, which needs <utility>, and an ofstream, which needs <fstream>.

The same test also gets the name-length limit, because a name that is too long is another reason a store write is refused. The abbreviated command c t f with a 1024-character name should give "file name too long: 1024 bytes, at most 1023". I check it while the store is locked. The expected message has no "(error putuser)" and no holder text, which shows the length check comes before any lock handling. In the profile-files test I also need to check that an unusable shared-memory file aborts before the configuration is written, so that exit 1 really means nothing changed.